Scaled out-of-place transforms on the single-precision fused complex path, such as an inverse with 1/N normalisation, cost more than they should. The transform writes its whole output and then something else goes back over that output to multiply every value by the scale. That extra read and write of the destination is wasted work. The fused path should apply the scale as it produces its results. The output must match, bit for bit, what transforming and then scaling gives today, for every size, direction, alignment and output layout. Unscaled calls must behave as before.

Today `FusedKernel` handles 8 points with `Direct8` and sends larger sizes to `RunPasses` with gathered natural-order input. `RunPasses` writes 16 points straight to dst from the first pass. Larger sizes go through radix-4 stages inside `target`, and the last stage writes into dst through `WithOutMode`, either `Radix2Stage` when `radix2Last` holds or `Radix4Stage` otherwise. Neither knows about scaling. A scale has to be applied afterwards by the plan's `Scale`, which currently calls `ScaleInPlace` and is a full second pass over 2·M floats.

My plan is to multiply in the last stage, after the butterfly and just before the store. Each output is then the same float value the transform produced, times the scale, rounded once, which is exactly what a separate pass computes. The other obvious choices would change the rounding. Folding the scale into the twiddles or pre-scaling the gathered inputs both alter intermediate values, so the results would no longer match transform-then-scale. The multiply also goes before `PutQuad`, so it does not depend on the out mode. Pairs and split groups, aligned and unaligned, all get the same products.

To keep the unscaled code untouched, I add a `kScaled` template flag defaulting to false to `Radix4Step`, `Radix4Stage`, `Radix2Stage` and `RunPasses`, together with a scale argument that defaults in the same way. `if constexpr` then removes the multiply from every existing instantiation. `FusedKernel` takes the scale as a pointer, null by default, so "no scale" stays distinct from a scale of 1.0. When the pointer is set, it instantiates `RunPasses` with the flag on. A small `Scaled` helper multiplies both halves of a `Quad` by a splatted vector.

The two small sizes do not have a last radix stage to hook into. For 8 points (`Direct8`) and 16 points (the first pass writing dst directly), I call a scaling pass over dst right after the kernel writes it, while it is still hot in cache. For that pass I reuse `ScaleQuads` from the split-merge header, which needs including here. It does plain multiplies four lanes at a time, with a scalar tail that 2·M never needs for these sizes. I also point the plan's `Scale` at `ScaleQuads`, so the unfused route and the fused small-size route use one definition of "times scale". The plan gets a `FusedScaled` entry that forwards the pointer to `FusedKernel`. The driver that currently calls `Fused` and then `Scale` still needs a look so that it chooses the scaled entry when it exists. The f64 side is getting the same treatment in parallel.

There are some edge cases to check. Odd powers of two end in `Radix2Stage` when the family is not stage-major, and both of its outputs must be scaled. When src equals dst, or dst is not 16-byte aligned, the stages run in `work`, but the last stage still writes dst, so scaling there is still correct. The 16-point case returns early, so its scaling has to sit before that return.

Tests should compare the fused scaled output bitwise with the unscaled fused output followed by `Scale`. They should cover M = 8, 16, 32 (which ends in the radix-2 stage when the family is not stage-major), 64 and a few larger sizes, in both directions. Each should run with aligned and unaligned dst, in place and out of place, and with both out modes. They should also confirm that the unscaled results are unchanged.